When the unit's USB cable is pulled, or the adapter briefly drops off the bus, the tool closes the port, shows the no-device state and reports an access error. The engineer then has to find the port again and double-click it, and the charts start over. The tool should instead wait for the same unit to return and reopen its port on its own, even if the port comes back under a different name. It should give up after a reasonable time, and the charts should continue across the gap.

Today PollTick treats a vanished device the same as a failed write. Once the link is open, it calls DropConnection if the write failed, or if the device is lost and no bytes are still waiting. DropConnection switches the timer off, closes the port, returns the window to no-device and shows "Ошибка доступа к порт …". Nothing remembers which port or adapter was in use. The port-watch callback in the constructor only refreshes the list through ports.Follow. I want the two causes separated. A lost device goes to a new LoseDevice, which records the port name and the adapter's serial number, marks the row as unplugged and starts a wait timed on IClock::SteadyMs, a clock that only runs forward, so changes to the wall clock cannot shorten or stretch the wait. A failed write with the device still present keeps going through DropConnection.

A new FollowPorts replaces the bare ports.Follow in the watch callback. On each look it checks whether the lost adapter is back. It matches by serial number, because a replugged adapter may come back under another tty name, and a different adapter that has taken the old name must not be mistaken for it. If several ports share one serial number, as on a multi-port adapter, only the original name counts. A port that refuses to open is tried again at the next look, since another program may briefly hold a fresh adapter. Opening it, or a NotConfigured result, ends the wait.

To share the opening path, I pull it out of OpenSelectedPort into OpenPort(name, reopening). It keeps quiet about a refusal while reopening, and it stores serialNumber_. A manual open or a reset clears the wait and stops the charts from carrying across the gap. Tests should cover:
- matching in FindReturnedPort: same name with a different serial, a serial under a new name, duplicate serials, an empty serial;
- the wait expiring at kReplugWaitMs;
- a refused reopen being retried.